The code base is not formatted consistently. Some files put a short `if` body on the same line as its condition and others break it onto the next line. Include blocks are not always in alphabetical order. Long calls are wrapped by hand in different ways, and access specifiers are indented differently from file to file. I want the whole tree, including this benchmark-style source, to match one formatting style, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this file, `platform/socket.h` is included before `platform/shared_table.h`, so the platform headers are out of alphabetical order. Several early exits also sit on one line with their condition: the `!camera` check, the wraparound reset of `reqId` inside the baseline lambda, and the `openWithoutHandshake` failure check. The other sources do the same thing, along with hand-wrapped argument lists and an unindented `protected:`. The fix is to apply one style everywhere. That means single-statement bodies go on their own line, argument lists are reflowed to fill the column limit, access specifiers are indented by two spaces, and includes are sorted. Hand-editing only the spots I happen to notice would leave the next file inconsistent, so I'd rather apply the style mechanically across the tree.

The change is whitespace and ordering only, so the main risk is include order. Swapping `shared_table.h` and `socket.h` is harmless only if neither depends on the other being included first. I should confirm that each header includes what it needs. No tests change in meaning. The existing suite, including the device-open tests whose formatting is also being touched, should pass unchanged, and this program should still build and report the same measurements. A build plus a full test run is the real check.